A plain options object does not keep the player's effect settings between sessions. Loading and saving those settings only happens through overridable hooks whose defaults do nothing, so unless something overrides them, the equalizer, surround and enhancement settings are never read from or written to the per-user options key. The options object should load the effect records itself (first-run defaults when the key is missing), hand them to the engine, and save them back alongside the other options. The effect commands also need a way to load the stored curves and defaults into their own records.

Today LoadSettings opens the options key and calls hooks at fixed points. If the key cannot be opened it calls SetFirstRunEffects; otherwise it calls LoadEffectValues, then ReadValues, then LoadOtherEffectKeys. In both cases it then calls ApplyEffectsToEngine. SaveSettings calls SaveEffectValues before WriteValues. All five hooks are protected virtuals; four have empty bodies, and SaveEffectValues just returns kSettingsOk. So a COptions on its own moves no effect settings between the registry and the engine. The effect logic is split across overrides that have to get the order right. I'd rather keep it in one place.

The free functions in effects/effect_settings.h already work on plain EffectParams and QbsParams records against a settings store. So I'll call them directly instead of keeping hooks. On load I build a zeroed fx and qbs. On first run I take the first-start defaults. Otherwise I read the player's effect values from the open key, then MyEq and the enhanced EQ from their own keys. The surround params go to the engine right after they are read. The enhancement curve is loaded but should start switched off, so I clear drcEqOn on that path. drcFlag is cleared on both paths before Engine_SetEffectParams. On save I write the effect records only when both Engine_GetSurroundParams and Engine_GetEffectParams succeed. With no usable engine, probably a null handle, the stored effect values stay untouched and the effect result stays kSettingsOk. The first error still wins, effect error before value error.

The effect commands need the same loaders and the reset on their own records, which they then apply. So I'll add thin public virtuals (LoadMyEq, LoadEnhancedEq, LoadDrcEq, LoadDrcEnhancedEq, ResetEffects) that forward to the free functions, the four loaders with store_. The header's comments and the removed hooks go with this. Any subclass that overrode the old hooks still needs a look.

The effect values are now written into the options key ahead of the options. That breaks the save tests, which compare the whole key against SaveOrder. A test helper should drop everything up to and including "Expander Rel Time H", which ends the effect values, and return all values when that name is absent. Effect tests should pin down several things: first-run defaults reach the engine, drcEqOn and drcFlag come out off, the enhanced curve is still loaded, and saving without an engine keeps the earlier stored records.